When a few small areas far apart repaint together, for example a moving marker in one panel and a dot in another, the root component's background paint copies the artwork over the whole box that encloses them. Most of that box lies between the areas and is never shown, so each frame does far more image copying than it needs. The background should only cost roughly as much as the areas actually being repainted. The logo should also not be drawn when none of it needs repainting. What ends up on screen must look exactly as it does now.

Right now `paint` reads `g.getClipBounds()`, maps that rectangle into the artwork's pixel space with the inverse of `toDesign`, grows it by 2, and draws every part of `parts` that falls inside it. The comment there already explains why it bothers to crop: an edge table as tall as the full image costs more than copying a small area. The weak spot is that `getClipBounds()` gives the bounding box of the clip region, not the region. The plot components now repaint in pieces, so the PCA view redraws only the marker and ripples between its full frames. Once that happens, two small rectangles in different panels merge into one huge box, and the artwork gets copied over all of it.

I can't read the clip region's rectangles through `Graphics`, but I can ask whether it touches a given rectangle with `clipRegionIntersects`. So I walk the clip bounds in 32-pixel tiles, aligned to the tile grid. The alignment has to handle negative coordinates, which is why the modulo is wrapped. I join horizontally adjacent tiles that hit the region into runs, and copy the artwork once per run, limited to the clip bounds. A single copy per tile would mean many tiny draws, and copying per row band would bring back the waste. To close the last run of a row, the inner loop goes one step to or past `getRight()` and treats that step as a miss.

Each copy still grows its source area by 2 pixels so resampling has neighbours. That means neighbouring runs overlap, and where the artwork isn't opaque the overlap would be blended twice and show up darker. So each run saves the graphics state and reduces the clip to its own design area before it draws. The logo gets the same treatment: it is drawn only when the clip touches `logoArea`'s integer container. The flat-colour fallback branch stays unchanged.

A test should paint the root into an image with a clip region made of two distant rectangles. The pixels inside those rectangles should match a plain full paint, with no seams or darker lines at run and tile boundaries, including for clips that start at coordinates not on the tile grid. It should also check that a clip away from the logo leaves the logo undrawn while the artwork stays correct.